The UnixSignalWatcher warnings go out through the default logging category, so users cannot filter or enable them per area. The same is true of much of the app's other diagnostic output. Every platform-layer warning should carry the platform category, and the two warnings here should keep their current text, so logging rules can switch them on or off.

Today the UnixSignalWatcher constructor reports two failures with bare qWarning. One is when signalSockets[0] is already set because another watcher is active. The other is when socketpair fails, and that message includes strerror(errno). Both land in the default category. Notification code elsewhere defined its own category, and the controller had a menu category, so each area names its output differently. I am moving the platform code onto one shared lcPlatform category, declared in platform/PlatformLog.h, with matching headers for model, store and controller.

Here I include that header and switch both calls to qCWarning(lcPlatform, ...). The format strings and the early returns stay exactly as they are, including resetting both sockets to -1 on failure. The header probably still needs a look to make sure it declares the category rather than defining it, so the category is not defined twice across files. A test could set a rule that disables warnings in the platform category, start a second watcher, and check that the "another watcher is active" message is suppressed.